The settings-file module has two ways to open a settings file. One returns a plain true or false. The other returns an outcome that separates "the file couldn't be opened or read" from "the text in it was malformed". The boolean version only wraps the richer one and throws away which failure happened. Callers and tests can't tell the two failures apart through it, and keeping both entry points invites drift. I want a single open entry point. The GUI callers and the settings-file tests should use it and check the exact outcome they expect.

Today `modSettingsFiles` declares `OpenResult { Opened, FileFailed, TextFailed }` and `openSettings`, which returns one of those values. Beside it sits `openSettingsFile`, which does nothing but compare `openSettings(...)` against `OpenResult::Opened` and return the bool. The header comment on the bool version says it is true only when the whole file was read and applied, and that otherwise the document is left as it was. That promise really belongs to `openSettings` itself.

The need is mostly clarity and test precision. The tests in the settings-file suite call `openSettingsFile` and assert true or false. As a result, `AMalformedFileChangesNothing` and `FileErrorsAreReportedAndKeepTheOldFile` only check "not opened". They never check whether the failure was the file step or the text step. A regression that reported a missing file as a parse failure would pass, as long as the message text still matched. Having two functions for one job also means every new caller has to pick one, with no clear reason to choose either.

The wrapper suggests another route: keep `openSettingsFile` and just add a few `openSettings` assertions in the tests. I'd rather delete the wrapper. It carries no logic of its own, and the enum already says everything the bool says. The header comment moves onto `openSettings`, reworded from "True only" to "Opened only", so the no-change-on-failure guarantee stays written down.

Two GUI call sites use the bool today: `MainWindow::openSettingsFile` and `frmCreate::openSettings`. Both run the open inside `session_.edit` and call `noteSaved` only on success. Each can compare against `modSettingsFiles::OpenResult::Opened` inline, and their own bool return values stay as they are. Neither surfaces the failure kind to the user. The open code already shows the message box and sets the status text. So for now they only need success or failure, and giving them the finer distinction isn't required. Anything else in the project that still calls `openSettingsFile` will fail to compile, which makes stragglers easy to find.

For the tests, every success case becomes `ASSERT_EQ(..., OpenResult::Opened)`. That covers the byte-for-byte round trip, the notes loop (which keeps its `<< note` context), the old-format file, the single-record file and the byte-order-mark file. The malformed file, whose third line is "Usage 1", must yield `TextFailed`. It must also still show the "Line 3 at \"usage\"." message, show the failed status and leave `settingsText` unchanged. The missing file and the unreadable locked file must each yield `FileFailed`, with their existing open and read messages. Those two distinct expectations are the main thing this pins down.

Edge cases to keep in mind: the old file with a plain note line before the records must still parse as `Opened`, and a lone record such as "Usage_Info 3" must still reset everything else to defaults. Neither changes in behaviour, since the same function was already doing the work. The tests simply state the outcome more exactly.